Packages whose default paragraph style or "Standard" style is bold or italic are not read the way LibreOffice shows them. The same goes for font weights given as numbers or odd values. Paragraphs with no style, an undefined style, or an automatic style without a parent should take on "Standard". A common style whose parent is missing should rest on the default style alone. A default style that breaks the page should break before every paragraph. Saving should keep plain text plain under such styles. Without this, bold and italic appear or vanish compared with what users saw in LibreOffice.

Today `styles_with_master` always writes an empty "Standard" into styles.xml and never writes a default paragraph style. The shared style fixtures therefore cannot describe a package where the bold or italic comes from either of those two places. I want it to take the properties of "Standard" and, optionally, of the default style. The default style is written before "Standard" as a `style:default-style` of family paragraph. Both new arguments default to empty, so existing callers get the same XML as before.

These fixtures live in a header. It is probably included both by the reader unit tests and by the interop tests that convert each package with soffice and compare the PDF. One set of cases can then state what LibreOffice shows, and both suites can hold the code to it. I prefer that to writing expectations in each test file separately, where they could drift apart.

For the "Standard" cases, I build one body and vary only styles.xml across four packages: bold Standard, italic Standard, bold default style, and italic default under an upright Standard. The paragraph "First" names a master page. It and the page-breaking "Break" both inherit "Body", which resets weight and posture, so their spans stay the same in every package. The paragraph styled "Standard", the one with no style, the one naming an undefined style, and the one whose automatic style has no parent all show as "Standard". "Orphan" has a missing parent, so it follows only the default style. In the bold Standard package it is therefore plain, which is the subtle case. The break stays on paragraph index 3 throughout. A separate case covers a default style with `fo:break-before="page"`. It expects breaks at 0, 1 and 2, the first included, even though LibreOffice does not give the first paragraph a page of its own.

Weights need a table of their own, because the reader probably treats anything but "bold" as not bold. The rules I am encoding come from LibreOffice 7.4:
- A number rounds to the nearest hundred, and 700 or more shows bold, so 649 is not bold and 650 is.
- Leading white space is skipped, a leading "-" is taken, and an empty or blank value reads as 0.
- Anything it cannot parse leaves the inherited weight. That covers "+700", a trailing space, a decimal, an exponent, units, "bolder", and capitalised keywords.

I need the inherited outcome to be visible, so each weight appears in four places:
- a style under plain "Standard",
- a style under a bold parent,
- a child of the first style,
- a span style inside a bold paragraph, optionally with a span carrying the weight as its own attribute.

I make that last one optional because I am least sure how LibreOffice renders it. The interop side may need to drop it, and its expected spans need careful checking against the real PDF.

Beyond this header, other parts need work. The reader must apply the default style and "Standard" fallbacks and parse weights this way. The writer writes new text in "Standard" and its descendants, so it must mark plain text with an explicit normal-weight, normal-style automatic style when the kept styles would make it bold or italic. The interop PDF parsing must also recover each text piece's font face to read bold and italic. Tests should pin down the lines, the formatting spans, and the page-break indices for every case.